The filter pages and the coil pages each carry their own helper for drawing numbered lines, polylines and arrows. The filter pages use filters::LineDrawer, while Form11b uses a separate aircoil drawing class. Two copies of the same idea can drift apart in naming, numbering and arrowhead shape. The filter pages should draw through the shared line-drawing facility that the coil pages also use. The filter drawings must look as they do now, with the same arrowheads and the same response sketches.

Today filters::LineDrawer wraps an rf::Form and names each line Line1, Line2 and so on from its own counter. Each segment gets a colour and a border width. On top of that it builds polyline, arrow and sketch. The arrow draws two 120-twip head strokes at ±0.45 rad from the shaft. A shared rf::LineDrawing now exists in app/line_drawing.h, and Form11b takes it from there in place of its aircoil copy. The filter class duplicates that type, so I want to remove it.

My plan is to keep a small factory, filters::drawing(form, firstNumber), that builds an rf::LineDrawing and sets its head spread to 0.45. That keeps the filter arrowheads at about 26° from the shaft. I prefer this to pushing 0.45 into the shared default, because other users of the shared drawer may want their own spread. sketch is specific to the filter pages, so it becomes a free function that takes the drawing by reference. The axes use the default colour, and the curve is a polyline of width 2. The header drops the rf::Line forward declaration and includes the shared header.

Every caller must change. Form7000, 7001, 7002, 7002b, 7003 and 7005 should take rf::LineDrawing from filters::drawing, and Form7001, 7003 and 7005 should call filters::sketch. I need to check that the rf::LineDrawing default head length and the firstNumber of 1 reproduce the old lines and names. A check should pin the line count, the names and the arrowhead endpoints for Form7002 and a sketch page.